A family-2 update file can hold a line that the line download cannot send. When that happens, the update should refuse the file before the adapter is put into download mode, so the adapter is not left half-updated. The refusal must match what the download really sends, because it sends lines in pairs. If a file has an odd number of lines, its last line is never sent, so that line must not cause a refusal. If the count is even, an unsendable last line must be reported by its line number.

The line download works through a family-2 file in pairs. That means the last line of a file with an odd number of lines is never sent at all. A check done before download mode is only useful if it agrees with that. If it scans every line, it refuses files the download would have finished without trouble. If it skips the tail, the adapter can end up in download mode and then hit a line it cannot send. So I want the pre-flight, firstUnsendableLine in engine/download_preflight.h, to walk the lines exactly as the download pairs them. It returns an optional line number: empty when every line that will go out can be sent.

The test builds its input from a sound file made by sim::makeUpdateFile, using a 64×5-byte payload and Defect::RecordsAfterInfo. It first asserts that the line count is even. Then it runs two variants. One keeps all the lines; the other drops the last one so the count is odd. In both, it rewrites the new last line as record kind 03. It also adjusts the trailing checksum by the same amount, so the byte sum stays 0xFF and the record kind is the only thing wrong with the line. Otherwise a checksum check could trip first, and the test would not show which rule fired.

The file is rebuilt with CRLF line ends, and its data, size and family 2 are filled in. For the odd count I expect no value, because the bad line is the unpaired one that is never sent. For the even count I expect the 1-based number of that last line, which is lines.size(). The test also needs includes for snprintf and std::optional. SCOPED_TRACE labels the two variants so a failure shows which one broke.